The helper that starts a child process for the tests has grown loose. Its file also carries the loopback port probes, a bound free-port finder and the fast-clock environment. That port code duplicates the socket setup the test HTTP server does for itself. Calling wait a second time is not guarded: it polls, reaps and closes descriptors that are already gone. If the same variable is given twice in the environment, the child gets both copies. I want the child helper to do only the child's work, give a harmless empty result on a repeated wait, and let the last value given for a variable win.

Today Child's constructor builds argv and envp before forking. For the environment it walks environ, drops each inherited entry whose name matches a given one, and then appends every given pair. Two pairs with the same name therefore both reach the child, and which one it reads depends on its libc. The destructor calls wait(0) unless waited_ is set. The waited_ flag only guards the destructor, though. A second explicit call to wait polls descriptors that are already closed, calls wait4 on a pid that is already reaped, and closes out_, err_ and in_ again. By then those numbers may belong to something else in the test process.

The same file also holds loopback, listening, freePort, run and fastClock. run and fastClock are one-liners that fit in the header as inline functions. The socket helpers belong with the test server, which already opens a listening socket on 127.0.0.1 with its own sockaddr setup. I plan to move listening and freePort next to it and have both share one loopback routine. That lets Child drop the netinet/socket includes and the Home.h include, which was needed only for FASTCLOCK.

For the repeated wait I don't want to keep a separate flag alongside the descriptors. I'll use out_ as the marker: wait returns an empty Ran at once when out_ is negative, and sets out_ to -1 after closing the pipes. The destructor can then simply call wait(0) every time, and the header can define it inline. I'll document in the header that wait works once only and later calls give an empty Ran. I also want Child neither copied nor moved, since a moved-from copy would reap the same pid. Deleting the move constructor covers both.

For the environment I'll copy all of environ into variables. Then, for each given pair in order, I erase every entry starting with "name=" and push the new one. A later pair with the same name removes the earlier given value as well as the inherited one, so the last value wins and no name appears twice. The cost is quadratic in small sizes, which is fine for tests. Pipe creation becomes a loop over the three pairs that still throws "no pipes" on the first failure. The /dev/null open and the fork path stay as they are.

The read loop keeps its behaviour but drops the readSome helper. The pollfd array lives outside the loop, and a finished stream is retired by setting its fd to -1, which poll ignores. A read of 0, or -1 with an errno other than EINTR, ends that stream. EINTR keeps it open. A stream without revents is simply skipped. The guard logic is unchanged: once the deadline passes, the group and the pid are killed once, and the group is killed again after reaping.

Tests should pin down several things. Two pairs with one name leave the child seeing only the last value. A given name still replaces an inherited one, and the inherited variables are otherwise kept. A second wait returns status -1, empty output and hung false, without touching other descriptors. Destroying a Child that has already been waited does nothing further, and a hanging child is still reported as hung and reaped. Callers of listening, freePort, run and fastClock probably need only the header they already include, but that is worth a look once the port helpers live with the server.